The window background fill keeps an off-screen image as large as the client area and redraws it whenever the size changes. Every paint then copies that whole image, even when only a small strip was exposed. Large windows pay for a full-size buffer. If that buffer cannot be allocated, nothing is painted. I want the background to keep nothing of the window's size, to paint only the part a paint exposes, and to give exactly the same pixels as before, for both gradient and tiled-picture fills, wherever the client area sits in the target.

Today `image()` checks `m_stale` and the size of `m_image`. If either is off, `render()` runs: it reallocates `m_image` as a client-sized RGB32 image and fills it through `renderGradient()` or `renderBitmap()`. `paint()` then draws that whole image at the client rect's top-left. So every window holds a full copy of its background. Any resize, even width only, re-renders the whole image. A paint of a tiny exposed rectangle still copies the entire image. If the allocation fails, `render()` returns early and the window's background is simply never drawn.

A gradient is really a handful of horizontal bands. Each band's extent depends only on the height and `m_colorCount`, and its colour only on the description. The bands already come out of `nearestAwayFromZero(i * H, n)`. So I can keep a small table of bands, each with a top, a bottom just below it, and a colour. The table is cached on the height and cleared by `m_stale`. At paint time I fill each band intersected with the exposed part. Nothing width-sized is stored, and a width change does not redo the table. When `n` exceeds the height, some bands come out empty, and I drop any band whose bottom is not above its top. The bands never overlap, so the old loop's reverse order does not matter.

For the picture style, I do not need a buffer at all. I can fill the exposed part with a pattern brush of `m_bitmap`. The brush origin must be the client rect's top-left, not 0,0; otherwise the tiling would shift whenever the client area does not sit at the target's origin. The old code filled black before tiling. I keep that black only where it can show: when there is no bitmap, or when the bitmap has an alpha channel. An opaque tile covers everything, so the extra fill is wasted.

The other option would be to keep the buffer and only blit the exposed sub-rectangle. That saves the copying but keeps the memory, the allocation failure and the width-triggered redraw, which is what I want gone. `paint()` gets an `exposed` rect that defaults to null, meaning the whole client area. The callers should pass the paint event's rect, and each caller still needs a look. `image()` stays for tests and any other users. It now builds a fresh image each call and paints into it through the same path, so it returns by value. An empty size gives a null image, and so does a failed allocation.

`renderCount()` now counts how often the band table is worked out, once per height and description. The picture style never builds the table, so its count no longer moves. The existing test about re-rendering only on a size or description change probably needs a look: a width-only resize or a bitmap fill would now behave differently there. The header comment describing the cached image has to change too.

A new test should paint several exposed rectangles of a client rect offset inside a larger target. One rectangle should lie partly outside the client, one should be well clear of it, and one inside. Every pixel inside an exposed-and-client region must equal the whole fill at the matching offset, and every other pixel must stay untouched. It should run for both a gradient and a small tile, so that the brush origin and the band clipping are both checked.